The pupil start-screen tests and the general start-screen tests each carry their own copy of the same setup. Each copy builds the shell fixture, clears settings, and creates a house widget and a TFormStart that gets registered in the windows table and shown. Each also has the same teardown and the same child-lookup helper. When the start screen's wiring changes, both copies have to be edited by hand. One shared piece of setup is wanted so that the test classes only describe their scenarios.

Right now PupilStartTest and StartScreenTest each hold a cShellFixture, a TFormStart and a house QWidget in unique_ptrs, plus a child<T>(name) template that wraps namedChild. Their init() makes the fixture, calls clearSettings, builds the house, creates the start form with setHouseWindow, puts it in tavrio::windows().formStart and shows it. Their cleanup() resets the start form and the house in that order, clears the session, resets windows() and drops the fixture. StartScreenTest splits the form creation into newStartScreen(), probably because some test rebuilds the start screen mid-case. That helper has to stay reachable, so the shared fixture must offer it too.

I'm moving all of this into a mixin, cStartScreenFixture, kept in tests/support. Each test class inherits it next to QObject, and init and cleanup become one-liners that call setUpStartScreen and tearDownStartScreen. I prefer a plain mixin to a QObject base class because moc only needs to see the derived class. Private slots also can't live in a non-QObject base, so the slot wrappers stay in each test. The members, child, and newStartScreen need protected access. The fixture header pulls in ShellFixture, NamedChild, Session, StartScreen and Windows, so those includes go away here. The using of cShellFixture stays because writeProfile and clearSettings are still called directly. The teardown order has to stay the same: the form before the house, and the session and windows cleared before the fixture goes. The existing tests passing unchanged is what pins this down.